Reading and writing skin content, meaning the skin header, bitmaps and object records, only works on the bitmap module's in-memory byte stream. The rest of the toolkit passes its own general stream type around. So saving a skin to a file, or loading one through another stream, means copying everything into a byte stream first. The skin and bitmap read/write entry points should accept the toolkit's ordinary stream directly. Damaged input must still be rejected the same way: a negative or too-large length or count throws EReadError before anything is allocated.

Every reader and writer here takes a TteByteStream. That covers LoadSkinObjectBinary, LoadSkinObject, their Save counterparts, and ReadSkinContent and WriteSkinContent. The private helpers ReadBlock and LoadRecord take it too. The bitmap reader works the same way in ReadSkinBitmaps, ReadBitmapFile and TteBitmap::LoadFromStream/SaveToStream, and so do the string helpers. The primitives ReadBuffer, WriteBuffer, ReadInt32 and WriteInt32 are defined against TteByteStream in te_utils. To move the skin code onto TStream, I have to move the whole chain together. Otherwise one layer would hand a TStream to a helper that only knows the byte stream.

The real work is in the guards. Today each one asks the stream for Remaining() directly. ReadBlock and ReadBitmapFile reject `size < 0 || size > stream.Remaining()`. ReadString does the same. ReadSkinContent rejects an object count larger than `Remaining() / SmallestObjectRecord`, and ReadSkinBitmaps does likewise with its smallest record size. I should not carry Remaining() over as-is. TStream probably expresses position and size in its own terms, and I still need to check what it offers. Repeating the subtraction and the signed/unsigned mix at six call sites is how bounds checks drift apart. Instead, every site should call CountFits from the toolkit stream header, in a length form and a count-times-record-size form. Each site then reads as one question: does the stream still hold this many bytes, or this many records of at least this size? The error messages stay exactly as they are, so callers and tests that match on "claims ... bytes" or "is more than the skin can hold" keep working.

The edge cases have to survive the move. A negative int32 size must fail, not turn into a huge size_t. ReadBlock and ReadString pass a signed int32, so the helper has to reject negatives itself. The object and bitmap counts are uint32 values taken from a word that may carry mark bits. DecodeObjectCount and the bitmap decoding strip those bits first, and the check applies to the decoded count. A count times a record size must not overflow. The old code divided Remaining() by the record size for that reason, and the helper must give the same guarantee. In TteBitmap::LoadFromStream I'll compute the pixel count as an int64 from abs(width) and height. The existing INT32_MIN rejection keeps those abs calls defined. Then I ask whether that many pixels of sizeof(TteColor) fit, and only after that convert to a size_t byte count.

Some other code goes with this. The byte_stream include in the header gives way to toolkit/core/stream.h. The TteByteStream versions of ReadBuffer, WriteBuffer, ReadInt32 and WriteInt32 go away from te_utils, along with the <array> include. The toolkit probably provides TStream equivalents, which I need to confirm, including little-endian int32 order so existing skins still read. The local ReadByte in the bitmap reader also goes, replaced by the toolkit's version if it is still used. Other callers that build a TteByteStream only to call these functions still need a look, since they will no longer compile against the new signatures.

The header promises that damaged content throws EReadError, or the zlib stream's exception, and leaves source partially filled. That promise does not change. The same goes for the rule that saving a null object writes nothing.

Tests should pin down a few behaviours. A full skin written with WriteSkinContent and read back with ReadSkinContent over a TStream must round-trip. A block size of -1 must throw EReadError before any allocation. So must a block size one byte beyond what remains. An object count or bitmap count just over what the remaining bytes can hold must throw before the loop starts, and the largest count that does fit must still be accepted. A bitmap whose width times height times four exceeds the stream must be refused, including sizes large enough to overflow 32 bits.